When a caller passes row starts that decrease (a later row starting before an earlier one) to the partial-solve path, the code reads through those bad offsets before the input check can flag them, and the sanitizer catches a read before the first entry. The check should reject such input first, returning -1 and printing "error_num= 21".

In the partial-solve test, an input with a corrupted row-start array, where ia[2] is set to one less than ia[0], makes the solver touch memory before the array's first entry. That happens before the usual input check reports anything. So on some path taken by phase 13 with a permutation vector (the wanted components), rows are apparently walked through ia before the monotonic-row-start validation runs, or that validation skips this case. I need to find that path and either move the check ahead of any row access or add it there, so the call fails cleanly rather than reading out of range.

The test should pin down the observable contract. A Korvine built with the option {30, 1} and called at phase 13 with the broken input and a copy of marks as perm must return -1 and print "error_num= 21". Making the ia[2] < ia[0] violation drive it means the read would fall before the first entry, so a sanitizer build also guards the ordering.